When a report has to read every row before it can count pages, lay out every page or write a PDF, a read that fails partway through is not reported. The page count, the full page set and the PDF all come from whatever rows arrived before the failure. A user can get a shorter report, or have a good PDF replaced by a truncated one, with nothing to say anything went wrong. The read failure should be reported as the outcome of each of these operations, and an existing PDF at the target path should be left as it was. Separately, starting a read should not open a row query that is immediately thrown away.

Right now `startReading` always builds a `RowReader` and asks for report order whenever the layout does not need every row. It starts that reader and only afterwards checks `inReportOrder()`. If SQL could not supply the order, `readSorted` throws the started reader away, builds a second one with the plain options and pumps `readMore` in blocks until done. So the first statement is wasted. I will decide up front instead. If the layout does not need every row and `sqlGivesReportOrder` says SQL can produce the order, I stream in report order. Otherwise I go straight to `readSorted`, which resets `m_reader` and reads everything through `readRows` in one call before `orderRows`. That keeps the streaming path and the read-everything path clearly apart.

The larger problem is in `countPages`, `allPages` and `writeReportPdf`. Each calls `readEveryRow` and then lays out `m_rows` as if the read had completed. If it failed, `m_failure` probably holds the message (via `stopReading`), but nobody checks it. The counter therefore returns a real page count, `allPages` returns partial pages, and the PDF is written from those rows. I will make `countPages` return -1 on failure and `allPages` return the bare `pageFormat()` with no pages. In `writeReportPdf` I check `pages.failure()` right after counting, before the `count < 0` test, so a failure is not reported as cancellation. Because this check comes before the `PdfFile` is opened, the old file is not touched. In the layouter, the `needsEveryRow` flag goes away, because such reports are now laid out only over every row read.

The test should use a table that breaks partway through a read. For each of count, all pages and PDF, it should check that no count, no pages and no written file come back. For the PDF it should check that the returned error is the table read failure, and that a pre-existing file at the target keeps its contents.